The audio engine is hard to read and hard to share code from. Its private members follow two naming styles side by side. The main player keeps its own loose clip, playing, volume, seek and position fields, although decks and pads already use one player-slot shape. Code outside the engine has to reach into the engine class for the sample rate. The microphone ring is filled and drained one sample at a time. I want the engine's state named consistently, the main player handled like any other slot, and one project-wide sample rate. Microphone hand-off should work in runs, with audible behaviour unchanged.

Today the render path in the engine's block function calls helpers such as renderMainPlayer, renderDeck, takeMicrophoneBlock and growScratch, which have no prefix. It reads members like crossfader, pads, eqBass, micRing and levelLeft, also without a prefix. Newer state in the same class, such as _eq, _reverb, _blockGuard and _appliedDelay, already uses a leading underscore. I am moving every private member and private helper to the underscore form so a reader can tell at a glance what belongs to the engine and what is a local. The public callbacks like onVu and onPosition keep their names.

The main player is a hand-rolled copy of a slot. It has mainClip, mainPlaying, mainVolume, mainSeekRequest and mainPosition, while the PlayerSlot struct in the engine header already holds a clip, a playing flag, a looping flag, a volume, a seek request and a render-thread position. I am replacing those fields with a single PlayerSlot _mainPlayer. The struct moves into its own header so the slot can carry an install step that stops playback, swaps the clip under the block guard and requests a seek to zero. That is the sequence installTrack now spells out by hand. The main player does not loop, so the slot's looping flag simply goes unused there. _mainDuration, _endReported and _isRestartAtEndWanted stay as engine members because they are specific to the main player's end-of-track reporting. The render logic itself should read the same, with only the field paths changed.

The sample rate is a static constant on the engine class, and durationOf and the seconds-to-frames helper in the control code both reach for it through the class name. I would rather have one engine sample rate in a small shared header, used for deck positions, main position reports and the rate passed to program taps. The alternative of keeping an alias on the class would leave two names for one number. The seconds-to-frames helper leaves the engine's control file, so its new home and its saturating behaviour for huge or non-finite seconds still need a look.

On the microphone side, the capture thread pushes each processed sample into the ring separately, and the render thread pops frames samples one by one. I am switching to a shared sample ring with bulk push and pop. The capture side gathers up to 256 processed samples in a local run, then pushes the run in one call. The render side asks for frames samples into _microphoneBlock and gets back how many it actually took. Fewer index updates per block is the point. backlog now returns a size_t, so waiting becomes a size_t too. It is still compared against saturatingAdd results, and that comparison keeps its meaning.

The edge case is a ring that runs dry mid-block. The old per-sample pop presumably returned silence when empty. The bulk pop returns a short count instead, so I zero-fill from the taken count to frames explicitly. When taken equals frames, that range is empty. The priming logic, the resync drop when the backlog exceeds frames plus kMicrophoneLagLimit, and the early silent return when not primed stay as they are.

Tests should pin down several things. A partially filled ring must yield its samples followed by zeros, never stale data. A capture block longer than 256 frames must arrive in order and complete. Deck and main positions must still report seconds at the same rate. Installing a track must stop playback and restart from frame zero. Play on a clip sitting at its end must restart it.